Every kavctl command that talks to the scanner (quickkeys, lockouts, settings, read, list, send) repeats the same steps: resolve the link, print the "kavctl COMMAND: ..." error and build session options. The copies can drift apart. The commands should share one way of choosing the device, with identical error messages and behaviour.

Today quickkeys_command calls resolve_link, checks whether target.error is empty, prints "kavctl quickkeys: " followed by the error, and returns failed. The lockouts, settings (twice), read, list and send commands each do the same thing with their own name. The session-based commands also copy device and baud into a session_options by hand. That is a lot of copies of one rule, so a change to the wording or the check has to be made everywhere. I'll add a helper next to resolve_link. It takes the command name, prints the message in the same format, and returns an std::optional<link_target>. A second helper builds session_options from a target. In quickkeys the call sites then test the optional and pass target->device and target->baud to set_target.

I'm keeping resolve_link as it is instead of changing what it returns. Its error field is probably still useful to other callers. Send still sets send_qkeys on the options after the helper builds them. A test should check that a missing device still prints "kavctl quickkeys: " plus the error on stderr and returns failed, and that a resolved device reaches the exchange unchanged.